Several test files guard assertion macros with bare, unbraced `if` statements, including loops whose body is an unbraced `if`. With gtest macros this invites dangling-else surprises and compiler warnings. Those spots should use braces everywhere, with every check behaving exactly as it does today.

In the flood test, a range-for over `closedAt` holds a bare `if (t >= 1000)` that guards `EXPECT_GE(t, devsim::kLoginDeadlineMs - 300)`, and nothing is braced. The gtest EXPECT macros expand to an if/else-style construct, so putting one unbraced under another `if` is the classic dangling-else shape. Compilers flag it (GCC's -Wdangling-else, for instance), and the structure breaks easily when someone edits it. The pack-folder tests have the same pattern with `if (oneSliceEach)` and `if (i > 0)`.

The fix is purely structural. I brace both the loop body and the conditional, and leave the condition, the threshold and the assertion alone. I could have turned these into `EXPECT_TRUE(cond || ...)` expressions, but that changes the failure messages and hides the intent, so braces are the better choice. No new tests are needed. The existing ones should still pass, with unchanged assertion counts and only fewer warnings.